The graph's series chooser lists Vertical speed and Ground speed under bare names. The graph's rates are averages over a window of several seconds, while the information panel's rates are to the next fix. A user comparing the two sees different numbers under the same label and cannot tell why. The chooser should say that these two series are averages and give the window in seconds, for example "Vertical speed (10 s average)". Other series such as Altitude should keep their plain names. The text should stay translatable.

Today the constructor of SVGraphController fills seriesBox with tr(GraphSeries::title(kind)) for each kind, so every entry shows only its plain title. The hover text built in valuesAt already marks the rates. It tests series == VerticalSpeed || series == GroundSpeed inline and formats "%1 (%2 s)" with GraphSeries::RATE_WINDOW. So the knowledge of which series are rates already exists in the code, but the chooser never uses it, and that is where a user first meets the name.

I will pull the rate test into a small isRate helper in the anonymous namespace and use it in valuesAt too, so the two places cannot drift apart. I will also add a seriesName helper that returns the translated title. For rates it wraps the title as "%1 (%2 s average)" with RATE_WINDOW. These are free functions, not members, so tr() is not available. I will use QCoreApplication::translate with the "SVGraphController" context, which keeps the strings in the same translation context as the class, and that needs the QCoreApplication include. I am leaving the hover wording "%1 (%2 s)" as it is. It is shorter, suits a line of values, and is a separate decision.

A test in the graph panel suite should look up chooser items by their data, not by index. It should expect the VerticalSpeed item to read "Vertical speed (10 s average)", which pins the current window value, and the Altitude item to read plain "Altitude". The information panel's rate row labels, which say "(to next fix)", belong to a different file, and their test covers that side of the contrast.